Window titles built from menu labels, such as the font-size popup and the "open example" file dialog, show the mnemonic ampersand literally. CJK-style labels like "保存(&S)" are also read out with their bracketed accelerator. Titles and screen-reader names should read as plain text: "Save &As" as "Save As", "保存(&S)" as "保存", and "&&" as one "&".

Right now, stripping mnemonics happens only in the accessibility code, in a private helper called without_mnemonics inside an anonymous namespace. It drops each "&" and keeps the character after it, so "R&&D" gives "R&D". It knows nothing of the bracketed "(&S)" form that languages without Latin letters use, so a screen reader still hears the "(S)". Other places, such as the example-file dialog title in KanbanGUI and the font popup title, pass the raw label with its "&" straight through. I'll move one shared version into the display-text module so every caller agrees. It drops a whole "(", "&", non-"&", ")" group when those four characters sit together. Otherwise it skips an "&" and keeps the next character, and a trailing lone "&" stays as it is.

The accessibility entry switches to the shared function. open_example_portfolio strips the label before using it as a dialog title. The font popup title probably needs the same treatment. Tests then compare against the stripped label. find_menu in the tests has to accept either the raw or the stripped title. A unit test should pin down "&Save", "R&&D", "保存(&S)", "(&&)" being kept apart from the bracketed form, and a trailing "&".